Looking up the country for an IPv4 number in the range table is slower than it needs to be. Each lookup below 2^32 binary-searches the whole table of range starts, which is about 256 KB, so nearly every probe misses the cache. Lookups run once per log line, so this cost adds up on large logs. I want the lookup to touch only a small, nearby part of the table. Results must stay identical whether the table was built from ranges or read back from a saved file.

For numbers below 2^32, `CountryRangeTable::Find` calls `std::upper_bound` over all of `starts_` and takes the country of the step before the result. This works because the first step starts at 0, so some step always holds the number. The step's starts are 32-bit values, so the number's high 16 bits pick a block of 65,536 addresses. I can precompute, for each block plus one past the last, the index of the first step starting at or after that block's base. A search then reads only `starts_[blockFirst_[b] .. blockFirst_[b+1])`. I prefer this over a different layout of `starts_` (for example Eytzinger) because it leaves the stored format and `countries_` untouched. The index is just a derived vector of 65,537 entries, built in one linear pass.

The subtle case is a block with no step in it, or a number below every start in its block. There the bounded `upper_bound` returns `blockFirst_[b]`, and the minus-one lands on the last step before the block. That step is the correct answer. For block 0, `blockFirst_[0]` is 0, and the step at 0 is at or below any number, so the index never underflows. For later blocks, the step at 0 already counts toward `blockFirst_[b]`. When `starts_` is empty I leave the index empty. Find probably never reaches this path in that case, but that still needs a look.

The index has to be built wherever `starts_` is filled: at the end of `Assign` and after a successful `ReadFrom`. `Bytes()` must count the index's capacity. I should also check that `Clear` resets it. Tests should compare the indexed Find against a full binary search. They should cover block boundaries, blocks with no steps, 0xFFFFFFFF, numbers at or above 2^32, and a table round-tripped through `ReadFrom`.